zuk fit's mistakes still leave people guessing. People coming from poLCA, StepMix or mclust type options like --nrep, --n_components or -k. They list item names after the file. They run `zuk survey.csv` without `fit` and get only a cryptic classic-mode error. A -9 meaning "missing" in a distal outcome or covariate is silently read as a number, which shifts class means and Wald tests. The items hint for a wide table can include columns such as gender and education. Every one of these cases should get a message that names the exact command or option that would work.

Today the parser finds the first argument shaped like "--name" or "--name=value" that is not one of the CLI::App's options. It suggests the nearest names by an edit distance that counts swaps. That helps with typos but not with another program's vocabulary: --nrep is not close to --starts, and --n_components is not close to --classes. Single-dash words like -k are not treated as option attempts at all. Extra words after the data file get no message that explains one file is read per run and that item names belong in --items. I want each of these to name the zuk fit option that does the job. Where the name comes from poLCA, StepMix or mclust, the message should say so in parentheses, as in "did you mean --starts (poLCA's nrep)?".

To do that I am splitting the scan. One helper gives the long names with whether each takes a value. A walker then reports plain words and option-like arguments separately, in order. The hard part is the value rule. Once single-dash arguments are checked, "--missing -9" must still read -9 as a value. A flag like --three-step must not swallow the --classes after it. So taking a value has to come from what the option expects, and a negative number after an option that takes a value is that value. The "=value" form (--nrep=10) has to strip the value before matching. An unknown single-dash name with no long counterpart, like -z, points to --help rather than suggesting nothing.

The second need is silent missing codes. The item reader already warns when a rare code like -9 sits apart from the other codes. The same reasoning belongs in the distal and covariate columns. A distal -9 read as a number is the worst case, because the class means drop and the Wald test can turn significant. For a factor covariate, -9 becomes the first level and so the reference level, and the warning should say that. Among answers in words, a numeric -9 becomes its own category. Each warning must end by naming --missing -9.

The third need concerns the classic entry point. `zuk FILE` has to keep reading FILE as before. When that run fails on what is really delimited text, or when it is given zuk fit options, standard error should add the full `zuk fit` command to run. Values with spaces need shell quoting, as in 'q1=very low,low'. A run that stopped at line 1 of such a table should leave no ZUK2.OUT. A genuine classic file that fails keeps its report. A classic file that succeeds with stray options must produce identical output and report, plus one line naming the ignored options.

The hint for over-many codes also changes. Without --items, the suggested list should leave out the measure column that triggered the error and any columns that look like covariates. It should name those columns as covariates, so on the wide table the hint becomes --items A1-A4 plus --covariates gender,education.

The tests have to pin exact wording, since the point is that each message is copyable. For the missing-code case I want an independent check. I will build three classes that items i1-i4 separate exactly. The class means and their standard errors are then plain sample figures, and I can compute the two-degree-of-freedom Wald statistic and its p = exp(-w/2) directly. The test should also confirm that --missing -9 reproduces the file with empty cells exactly, and that reading -9 as data moves a class mean by more than 1. The classic cases check the whole of standard error and whether ZUK2.OUT exists.